Several dialogs (the folder picker, the version box, the options and main windows) each carry a private copy of the same two chores: giving a widget its object name, and centring the window on its screen the first time it is shown. The copies have already drifted. Only the options dialog can tag a widget with an index, so the two "lblGetTime" labels on the main window carry the same name and no way to tell them apart. I want a single shared version of each chore, used the same way by every form, with no visible change to the folder picker.

Today frmPath has its own anonymous-namespace template `named`, which sets the object name from a Latin-1 string and returns the widget. It is used for Dir1, Drive1, cmdAction, cmdCancel, lblPath and lblDrive. Its showEvent also has an inline block: if `this->screen()` is non-null, it takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and moves the dialog there. The `centred_` flag makes this happen only on the first show. That block is the only reason the file includes QScreen. frmVersion has the same centring block word for word, and frmMain and frmOption each have their own `named`. The frmOption copy also takes an optional index and stores it as an "index" property.

The cause is plain duplication. Each form got its own helper, and the versions have diverged. I will collapse them into one `Named` that takes the optional index, with a default meaning "no index", and one `CentreOnScreen(QWidget*)` in the layout module next to PlaceTwips and FixClientArea. Those two already serve every form, so they are a natural home. Where exactly `Named` is declared still needs a look, since it is a template and must be visible from a header the forms already include.

I could have copied the options dialog's three-argument version into each file, but that keeps the drift problem alive. I could also put centring into a common dialog base class, but frmMain is not a QDialog, and a free function taking a QWidget* fits both. Centring stays a plain call under the existing `centred_` guard in showEvent, so each form still decides when it runs. The null-screen guard moves into the shared function unchanged, so a window with no screen is still left where it is.

For frmPath the calls pass no index. Because the default means no index, none of its widgets gets an "index" property, exactly as before. The object names stay byte-for-byte the same. After the queued `reportPendingError` call still runs after centring, as now. The QScreen include can go from frmPath and frmVersion and move to the layout source. frmMain's two lblGetTime labels should get indices 0 and 1 when they switch to `Named`, so that they become distinguishable. I also need to check that nothing looks those labels up in a way that assumed they had no property.

A test should check that each frmPath control has its expected objectName and no "index" property, that frmMain's lblGetTime labels carry 0 and 1, and that frmOption's indexed controls keep their values. For centring, the test should show the folder picker and version dialogs and check that the frame centre matches the screen's available-geometry centre. It should then move the dialog, hide it, show it again, and check that it is not re-centred.